Saving a FITS image under a ".gz" or ".fz" name first writes an uncompressed copy beside the target and then packs it. If the process is killed or signalled during that step, the uncompressed copy can be left in the user's folder. It is also exposed while it is being packed. A packed save should handle its intermediate file the way a plain save handles its own: cleaned up on a signal, swept by a later save after a kill, and never touching the target on failure.

Today `WritePackedFits` creates a `fitscomp::TempFile` in the target's folder and calls `CFits::Write` on its path. It then gzips or RICE-compresses that file onto the target. `CFits::Write` opens its own `AtomicFile` over the given path and commits by renaming, so the finished plain file ends up sitting in the temporary's place. That file is probably no longer under the temporary's lock, so another packed save's sweep of leftover temporaries could take it while it is still being compressed. The plain FITS also probably passes through two temporaries, and it is unclear whether that second one gets the same cleanup. The simplest fix is to let the plain data live in exactly the kind of temporary a plain save uses. That means opening an `AtomicFile` on the target path, writing into it without committing, and compressing from its `temp_path()` onto the target. Dropping the `AtomicFile` without a commit should then discard the plain data, and a signal or a later sweep covers a killed process.

For this I split `CFits::Write` into `Write`, which opens and commits, and a new `WriteInto`, which writes header, image and extension into an open file. `Write` checks kept source extensions before creating anything. `WriteInto` has to repeat that check, because a caller like this one has already opened the file. An open error maps through `FioCodeOfNameError` to `FIO_ERR_CREATE`, and `FIO_ERR_COMPRESSED` from the packers still becomes `FIO_ERR_WRITE`. I still need to confirm that an uncommitted `AtomicFile` removes its temporary on destruction. Tests should pin down three things: no plain file remains in the folder after a packed save succeeds or fails, a failed save leaves the target untouched, and the packed output still reads back as the same image.